Printing a large table as CSV is slower than it should be. Every number and date cell is first turned into its own Qt string, which is then converted to UTF-8 and copied again before it reaches the output. These texts are always plain ASCII, so that work is wasted.

Writers that emit many values should be able to put the number and date texts straight into their own output buffers. The text must be exactly what the import shows today, including NaN, INF, huge values and out-of-range years. The existing string-returning formatters must keep behaving as they do now.

Today `formatNumber` handles NaN, the infinities and zero specially. For everything else it runs `std::to_chars` in general notation with 15 significant digits into a 40-byte stack buffer. It then copies that into a freshly allocated `QString`, turning 'e' into 'E' as it goes. `formatOleDate` spells non-finite values and magnitudes above 3.0e6 as numbers. Otherwise it rounds to the millisecond and then to the second, and writes "yyyy-MM-dd" plus an optional " HH:mm:ss" digit by digit into a `QString`. That fast path covers years 1 through 9999; other years fall back to `QDate::toString` and `arg`. Both already produce ASCII, but only as a `QString`. A writer that streams a whole table, like the CLI `show` command that I am moving onto a dedicated CSV output, therefore pays an allocation and a UTF-16 round trip for every cell.

I want the ASCII core split out so a writer can hand in a char pointer and get back the end of what was written. `writeNumber` will do the special cases and the `to_chars` call, then `std::replace` 'e' with 'E' in place, which needs `<algorithm>`. `formatNumber` becomes a thin wrapper that builds its string with `QString::fromLatin1`. Keeping a single implementation behind both entry points is the point: the CLI text and the import's text cannot drift apart.

The buffer size matters because callers supply it. I am putting a `kNumberTextRoom` of 32 in the header rather than keeping the private 40. The longest 15-digit general-notation text is a sign, fifteen digits, a point and an exponent of up to three digits with its sign, which is well under 32. A date with time is 19 characters. The `to_chars` call is bounded by that room as well. I keep zero as its own case so the text stays "0" for both zeros, as it is today.

Dates are the awkward part. Years outside 1 to 9999 go through `QDate::toString`, which can produce five-digit or negative years. Reproducing that in raw chars is not worth it for values nobody stores. So `writeOleDate` returns nullptr in that case, and the header comment says only `formatOleDate` spells those dates. `formatOleDate` tries the ASCII writer first and falls back to the Qt path on nullptr. To avoid duplicating the rounding and the carry of 86400 seconds into the next day, I am pulling that into an anonymous-namespace `dayAndSecond` that returns the date and second. I am also putting the spell-as-number test into `spelledAsNumber`. The fallback recomputes `dayAndSecond`, but it only runs for out-of-range years, so that cost is irrelevant.

Callers of `writeOleDate` must handle the nullptr return. The new CSV output probably does this by falling back to `formatOleDate`, and I need to check it does. It also needs to decide how a failed flush is reported, which `runShow` will turn into an error. The old `csvField` and `writeLine` in the CLI go away in favour of that output, and `runShow` writes its names and values through it instead.

Tests should pin the special cases that now move into `writeNumber`: a small plain decimal like 0.0001, a value needing rounding into an exponent like 123456789012345678, a negative tiny exponent, zero, NaN and -INF. On the date side they should pin a date above 3.0e6, which must print as the number 4000000, and an infinite date printing INF. The existing case of 2958466 giving "10000-01-01" already covers the nullptr fallback.